The runtime check that picks the AES-NI and wide VAES paths is unreliable under clang. Its feature query does not recognise VAES, so the 256-bit and 512-bit VAES paths are never chosen even on processors that have them. The selection must detect AES-NI, SSE4.1, VAES, AVX2 and AVX-512F correctly with both clang and gcc. The wide paths should be used only when the operating system also saves the wide register state. Without this, a clang build silently falls back to the narrower code and gives up the speed the wide paths exist for.

Today `Probe()` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for "aes", "sse4.1", "vaes", "avx2" and "avx512f". The comment in front of it assumes the compiler's test also confirms that the OS saves the wide registers. Clang's feature test does not know "vaes", so `vaes256` and `vaes512` never come out right there, and with clang I also can't rely on an OS-save check being part of the builtin. The fix is to read the processor's answer myself.

Leaf 1 of cpuid gives SSE4.1 in ECX bit 19, AES-NI in bit 25 and OSXSAVE in bit 27. Leaf 7, subleaf 0, gives AVX2 in EBX bit 5, AVX-512F in EBX bit 16 and VAES in ECX bit 9. I use `<cpuid.h>` and its `__get_cpuid` / `__get_cpuid_count`, which both clang and gcc provide and which return 0 when a leaf is unsupported. In that case I return whatever has been set so far. For OS support I read XCR0 through xgetbv with ECX set to 0. I only do that once OSXSAVE is set, because xgetbv faults otherwise. The 256-bit path needs bits 1 and 2 (mask 0x6). The 512-bit path also needs bits 5 to 7 (mask 0xE0). I use inline asm rather than the `_xgetbv` intrinsic so the probe does not need the xsave target attribute. The xgetbv helper and the leaf 7 work only make sense when `PT_RIJNDAEL_VAES` is on. In the other branch, `osxsave` is unused, so I cast it to void to keep the build warning-free. If `aes` is false, I skip the VAES checks entirely, which keeps the wide paths tied to AES-NI as they are now.

Edge cases are a processor whose maximum leaf is below 7, and an OS that has AVX enabled but not AVX-512 state. In the second case `vaes512` must stay false while `vaes256` can still be true. A test should check that the chosen path always agrees with cpuid plus XCR0 on the host machine, and that all paths produce identical ciphertext. The pipeline benchmark is changing alongside this, and it will probably show whether the wide path is now picked.